Several files carry hand-wrapped statements that break where the project's formatter would not, and comments aligned with extra spaces. Each file should read as the formatter leaves it, so a formatting check passes and later diffs don't pick up unrelated whitespace churn.

In this test helper file, two spots are out of step with the formatter. In nullFamily, the for loop puts its one-statement body on a second line even though loop and body fit on one line. In writePcapNg, the wire-length argument to w32 is wrapped so that the conditional's `:` branch continues under its `?`. Once the whole conditional can sit on one continuation line after `w32(epb,`, the formatter probably prefers that layout. Nothing changes in behaviour. The bytes nullFamily produces for either endianness stay the same, as does the value written for the EPB original length: wireLength if nonzero, otherwise the data size.

The same pass touches the reader, the link decoder, the CLI output and the tests. There, long assignments move their right-hand side to a continuation line, and comments lose their column padding. I'll apply the formatter across the project instead of hand-editing, so the results agree. No new test is needed. The existing pcap and pcapng round-trip tests, plus the tshark comparisons, should pass unchanged.